In TaskTimeColumnTest, the data-driven test for overdue detection is named just `overdue`, which does not say what behaviour it checks. When a row fails, the report should state the rule under test: all-day tasks are judged by the reference day, timed tasks by the clock.

The test pair `overdue_data` and `overdue` in TaskTimeColumnTest feeds a `TaskItem` and a reference `Instant` into the overdue check. The rows cover cases such as a range judged after its end. The name alone gives a reader or a failure log no hint of the rule being checked. From the rows, the rule is probably that an all-day task becomes overdue only once the reference day passes, while a timed task becomes overdue as soon as the clock passes its time. I want the name to state that rule, so I am renaming both functions to `overdueJudgesAllDayTasksByTheReferenceDayAndTimedOnesByTheClock`.

Qt Test pairs a test with its data function by the `_data` suffix. That means both names must change together, or the data function is no longer picked up. The fetched columns and the rows stay as they are. Any script or CI filter that runs the test by the old `overdue` name probably needs updating, and I still need to check for one.